The window screenshot test compares each rendered picture with a single set of reference images in docs/. Different minor versions of Qt round font metrics differently, so the same build renders slightly different pixels depending on the Qt it is built against, and the test fails on any Qt but the one the pictures came from. The test should compare against reference pictures matching the Qt minor version in use.

Right now the screenshot test saves each shot under a name built from the data tag and the scale, then uses QFINDTESTDATA on "../../docs" plus that name to find the expected image. That is resolved against the source path, which is why main calls QTEST_SET_MAIN_SOURCE_PATH. With only one set of pictures, any change in font metric rounding between Qt minor versions breaks every comparison. That is not a rendering bug, just a different Qt. I want one reference set per minor version, and the build is the natural place to choose the set, because it knows which Qt it found. So the test will read the base directory from a compile-time define, MORVANE_REFERENCE_PICTURES, and append the same name as before. Because that path is absolute, QFINDTESTDATA and the source-path macro are no longer needed in main.

The build files still have to define the macro, probably as a docs subfolder keyed by major and minor version. The existing pictures also need moving into a folder for their version. The comment above the test should say there is one set per minor version. A Qt version with no pictures yet will fail with a null image. Saving every shot to MORVANE_PICTURES still lets someone produce that set from the failing run.